When a window manager or task bar maximises the game's window along only one axis (a vertical maximise, the manager's middle button), it is not taken back like a full maximise. It should still lead to full screen, and Alt+Enter should then bring the window back at its own size, unmaximised, where the player left it. Also, a session save that waits during long file loading should be taken without waiting for that loading to finish.

Today OnManagerMaximized undoes a maximise with SDL's RestoreWindow, but SDL only acts when it reports the window maximised itself, which needs both axes. A one-axis maximise reaches KeepWindowSize as a plain size change instead. There the size goes back, but the window stays half-maximised on the server and may not stand where its client area is. So I ask X11 directly to remove both MAXIMIZED states when SDL did not see the maximise. KeepWindowSize gets the SDL window id so it can probably treat such a size as a maximise, the way OnManagerMaximized does. A new helper then keeps the window at the server's client-area place once its size is taken back. A test should run the maximise trip for vertical-only and for both states, and check the window's size, that it is not maximised, and its place.

Separately, session saves stall while long work reads game files. Archive loads and stream opens become rest points. The action registered there has to be a plain static function, so the back end sits in an atomic global. That function pumps the session manager and runs the thread work. The destructor must clear both before closing the manager.